Drawing the directory grid still costs too much when scrolling or repainting large listings. Every visible cell goes through the style's item drawing on each paint, even though the same text in the same colours at the same size looks identical every time. Only the text layout is reused today. Repeated cells should be drawn far more cheaply, and must stay pixel-identical to what the style draws, both on screen and when the view is rendered into an image. Anything that might not come out identical, such as the focused cell, should keep being drawn in full.

Today `DirGridDelegate::paint` fills the cell with its background colour, strips the alternate flag, applies the indent and elide mode, and then calls `drawCached`. That function lets the style draw the cell without its text and draws the text from a kept layout in `texts_`. Anything it declines falls back to `drawControl(CE_ItemViewItem)`. The kept layouts skip text shaping, but the style still draws the background and selection for every cell on every paint. That work, together with the fill and the text drawing, happens again even when a cell is exactly like one drawn a moment ago. In a directory listing that is most cells: the same sizes, extensions and dates repeat constantly.

I want to keep each finished cell as a picture and copy it in. Caching whole cell pixels is only honest when the copy is bit-for-bit what direct drawing would produce. So the key has to hold everything that affects the pixels: the text, the cell size, the indent, alignment and elide mode, the selected, active and enabled state, the fill and background-brush colours, the pen colour for the current colour group, bold, direction, and the target format. Font, style and palette are handled separately. Putting them in every key would be wasteful, so I extend the existing invalidation. It only watched style and font, and now it also watches the palette's `cacheKey()`. I move it into one helper that clears both caches, and `drawCached` calls it too.

The harder part is deciding when a copied picture is really equivalent. Drawing into an offscreen image and blitting it matches direct drawing only under narrow conditions. The device pixel ratio must be 1, and the transform must be at most a translation by whole pixels. Opacity must be 1 and the composition mode must be SourceOver. The target also has to be a 32-bit image in RGB32 or ARGB32_Premultiplied, or a 32-bit pixmap, so the offscreen image can use the same format. Antialiasing and blending then behave the same in both places. I also copy the painter's render hints onto the offscreen painter. Anything else returns "not kept", and the cell is drawn directly. A non-opaque fill, a patterned background brush or a non-solid highlight brush would show what lies underneath or depend on brush origin, so those are drawn directly as well. So are focused or edited cells and cells with decorations or check indicators.

The old direct path becomes one routine that fills and then tries `drawCached` or the style. It is used both for drawing a cell into its picture and for drawing a cell that is not kept, so the two paths cannot drift apart. The fill now uses the untouched `option.rect`. That is the same rectangle the old code filled, because the fill happened before the indent was applied.

Memory needs a bound. I keep the pictures in a `QCache` whose cost is counted in KiB, with a total of 8 MiB. If an insert is refused, for example for a very large cell, the cache has already deleted the picture, so I must not touch it and should just report "not kept". Then the caller draws the cell directly. Since whole cells now take most of the hits, I halve the text-layout cache to 2048.

The test has to catch any pixel that differs, and on both kinds of target. It should render the viewport into a grabbed pixmap and into an RGB32 image twice, the second time from what the first kept. It then compares each result against a plain `QStyledItemDelegate`, expecting zero differing pixels, with and without focus.